The File menu's "Export…" item is always disabled, so users cannot export anything. It should open an export dialog that proposes the choices made in the previous export. It should stay unavailable while a run is going, because the menu is the only way to reach export.

Today AttachCommandMenus adds the Export action and disables it permanently. WindowEvents has no hook for it. ConnectAppOperations wires settings and about, but nothing for export. The export logic seems to live in OnExportCommand in app/export_command.h. That function takes the app, a dialog, and an optional ExportDialogChoices. So I need to connect the menu to it through a real QtExportDialog. I also need to keep the last choices somewhere that outlives each call. A shared_ptr holding an optional, captured by the lambda, does this without adding a member to MainWindow. It differs from how these lambdas capture by reference. I'll add exportMenu and exportAvailable to WindowEvents.

For enabling, I'd rather not push state into the action whenever RunGoing changes. Instead I'll ask on the File menu's aboutToShow. If the callback isn't set, the action is treated as enabled. A test should check a few things. The action named mnuExport should be disabled when RunGoing is true and enabled when it is false. Triggering it should reach OnExportCommand. A second export should be offered the first one's choices. It is still unclear whether OnExportCommand itself writes back to the optional, and I need to check that.